On the directory page, the setup wizard should refuse a relative target such as "mytemplates". It should show the IDS_ERROR_NOTARGET message, in the user's language and reaching the toolkit as UTF-8, and stay on the directory page. A relative target should not pass.

Today the directory page checks the entry with IsUsableTarget. That check only refuses an empty target or one with a line feed or carriage return. An empty entry shows IDS_SETUP_EMPTYTARGET, which the Russian-locale test already covers. A relative path like "mytemplates" probably gets through and the wizard moves on, even though nothing meaningful can be recorded for it. IsAbsoluteTarget already exists and tests for a leading "/". So the page's Next handler should also ask IsAbsoluteTarget and show IDS_ERROR_NOTARGET when it fails. I'd rather not fold the absolute-path rule into IsUsableTarget. That function describes what can be written to the launcher's configuration file. It should keep that meaning, so I'll reword its comment to say what can be recorded, not what the page accepts.

In the test, I'll extend the existing Russian-locale case. After the empty-target box, set the path to "mytemplates" and click Next. Then check that exactly two boxes have appeared and that the second carries the Russian IDS_ERROR_NOTARGET text. The state must still be PageState::DirSelect. That pins down both the refusal and the UTF-8 path for this second message. I still need to check whether the box title should be asserted as well.